The song screen and the screens around it (retry, final score breakdown) all read and write one shared song record taken from the world's session. Whichever screen entered last decides what gets sung and where the results land. A gig chain, the academy chain, a retry or the attract replay therefore cannot carry a song of their own from screen to screen. The song screen should sing the song that was handed to it and pass that same song, with its results, on to the next screen. Screens entered by name alone, as tests and tools do, should still work.

Today LyrvanGameScreen reaches the song through GetSession() everywhere. Setup and MutableSetup fall back to FallbackSetup when there is no session. The song id is stamped into session->game.results at entry, RecordResults writes into the session, and ChangeAtEnd reads teamGameNext from the session before calling ChangeScreen(target). Nothing ties the song sung to the song whose results get reported. Any starter that wants its own SongSession has no way to give it to the screen, and the next screen only sees whatever the session happens to hold.

I'd rather not add a setter to the session, because that is the same global with another name. Instead, the screen gets a TakeSong override of a new virtual on Screen and borrows the song until it leaves. The base also gets TakeResults, defaulting to taking nothing. HandSongTo and HandResultsTo call ChangeScreen and then hand the song to GetTarget(). At the end the screen runs handOnAtEnd_, a closure bound to the song it took, which calls HandOnAtEnd(song). That function reads the game mode and teamGameNext from that song, chooses between nextScreen_ and failScreen_ as before, and calls HandResultsTo only while the screen is still Active. Setup and the results writes switch to song_.

Edge cases: a screen entered by name alone has no song. OnEnterBegin then takes GetSession() if one exists, and the timer only fires when handOnAtEnd_ is set. RetryGameScreen must take the song, apply retryAutoplay to it and hand it back with HandSongTo, falling to the main menu with no song. FinalScoreBreakdown must take the results, set newResults, and drop the pointer when it leaves. A test should check that a handed song, not the session, receives the results and reaches the breakdown, that a retry replays the same song, and that entry by name still falls back to the session.